The list enumerator is about to gain a way of leaving chains of nodes unwritten, so that deep self-wrapping nodes cost only the rows they produce. The fuzzer does not yet check that this changes nothing. For arbitrary datafiles, the fuzzer should compare a list made with nodes left unwritten against one made with every node written out. Row count, every cell and every probability bit should match whenever the written-out list fits the caps.

The fuzz target already lists the first node's words with small limits several ways: through the rules, with zeros, the first rows at the root and by a search, and without a printed column. The enumerator now takes a trailing `views` flag, on by default, which leaves nodes unwritten as views of their children. The default list the fuzzer makes, `words`, therefore goes through views, and nothing random checks it against the plain path. The unit tests cover fixed grammars, among them overlapping alternatives, arguments and channels, but arbitrary bytes reach shapes those miss. In the same block, just after the rules transform, I build a second enumerator over `all` with limits {4, 16}, memoize and census on, and views off. I list the same first node.

Writing everything out can hit the caps where views do not, because it copies each row at every level. So when the plain list throws grammar_error I skip the comparison. I don't assert the reverse case. When it fits, I assert the same count and the same cells. Probabilities must be bit-equal, not close, because the views promise the same sums in the same order. A NaN on the written side is excused, since NaN never compares equal to itself. I set the limits to match whatever `words` was built with, and the header comment gains a clause for this check.